The module benchmark no longer builds against the current library layout. The speech-dispatcher module code now lives in a namespace named after the program, sd_tallamo, rather than the generic sdmodule. The audio host and stream types, the file-descriptor wrapper and the executable-path helper have also moved into their own namespaces. The benchmark should compile again and measure exactly what it measured before. That means both the in-process module and the spawned sd_tallamo program, with the same messages and trial count, so the figures stay comparable with earlier runs.

The benchmark has two halves. benchInProcess wraps the Pulse host in a WatchedHost, so it can see the voice's current AudioDeviceStream. It builds the module pieces by hand over a pair of pipes: a Log, a Wakeup, an FdOutput, a VoiceBackend that constructs an SpVoice with the wrapped host, and a Protocol. It then runs serveModule on a thread. benchProgram spawns the installed sd_tallamo binary, found relative to the executable's directory, and talks to it over the same Pipes struct. Both halves send kInit and wait for "203 OK AUDIO INITIALIZED". main ignores SIGPIPE, makes a Pulse host and returns early if that host has no devices.

Everything here was written against names that resolved through the sdmodule namespace or through `using namespace speech`. That covers the module classes and serveModule, UniqueFd, AudioHost, AudioDeviceStream, makePulseAudioHost and executableDir. Those names now live elsewhere. The module code is in sd_tallamo. The audio types and the Pulse factory are in audio. UniqueFd and executableDir are in base. So the unqualified uses no longer resolve, and the sdmodule qualifications point at a namespace that no longer exists. The module's own main, the other audio benchmarks and the file-rendering bench are getting the same requalification. I should check that the includes and namespace declarations in the module headers actually match the new names.

I'll qualify each use explicitly rather than add more using-declarations or a `using namespace audio`. The sibling benchmarks spell out audio::AudioDeviceStream, audio::AudioHost and audio::makePulseAudioHost, so this file should read the same way. Explicit prefixes also make clear which layer each type comes from, which matters in a file that mixes module, audio and speech code. `using namespace speech` stays, because Backends and SpVoice are still reached through it. The using-declaration for UniqueFd changes to name sd_tallamo::UniqueFd. That only compiles if the module namespace re-exports the base type, which I'll confirm. Pipes and the local descriptors spell base::UniqueFd directly anyway, so the two names have to denote the same type. If they don't, the using-declaration should go.

There is no behavioural change to weigh, but a few spots need care. The WatchedHost override of wrap must match the ForwardingHost signature exactly once both use audio::AudioDeviceStream, or it stops overriding and the wrapper is silently bypassed. The `override` keyword guards against that at compile time. Pipes is brace-initialised with two descriptors and an empty buffer in both benches, and both initialisers need the base:: prefix. The module path built from base::executableDir() still ends in libexec/tallamo/sd_tallamo. The existence check and its message stay as they are.

Nothing else in the file's logic should move. The message table, kTrials, kInit, the lock in the Stream constructor and the spawn-and-close sequence stay untouched. Keeping them identical is what keeps new timings comparable with old ones. I should search the rest of the tree for leftover sdmodule references and unqualified uses of these audio and base names, since any stragglers fail in the same way.

The real test is that the benchmark target builds and links against the renamed library. After that, a run with a reachable audio server should still print both the in-process and the spawned-program figures. The "no audio server reachable" and "no module program" exits should behave as before. Ideally the build covers every bench target, so a missed qualification anywhere shows up as a compile error and not at run time.